The fetch layer keeps its stop request and its transfer limits as process-wide state. A stop therefore lasts for the rest of the process, or until someone remembers to clear it. Limits that one job or test sets leak into every other transfer, and tests must restore them by hand. Two runs cannot coexist: stopping one stops the other, and their limits and write confinement clash.

Each run, whether a download job or a test, should own its stop request, its limits and its confinement. A thread that belongs to no run should get no stop and the default limits.

Today the fetch code reads a file-scope `std::atomic<bool> stop_requested` in three places: at the top of `ThreadHandle::get`, after the transfer when deciding `complete`, and in the `check_stop` progress callback. The limits sit in a global `current_limits` guarded by `limits_mutex`. `request_fetch_stop`, `clear_fetch_stop` and `set_transfer_limits` write those globals. The tests show the cost. A stop has to run in a child process or be cleared in a fixture destructor. A limits test needs a `Restore` guard struct. One run's state is everyone's state.

I want a per-run object, `RunContext`, that holds the stop atomic, the limits under its own mutex, and the write confinement. The header part is already sketched. The question is how the deep fetch code finds the right run without threading a parameter through every call. The existing free functions `transfer_limits()` and `fetch_stop_requested()` are the natural seam. I keep them and make them resolve through a `thread_local` pointer, `bound_run`. A `RunContext::Scope` RAII object sets that pointer and restores the previous one, so nested scopes unwind correctly.

When no scope is bound, `current_run()` returns a function-local static idle `RunContext`. It has no stop and default limits, and it lives for the program, so callers never face a null. Passing the context explicitly everywhere would be cleaner in principle, but it would touch every fetch signature. The job's thread binds once for its lifetime, which covers the one-at-a-time path.

Edge cases need care. `check_stop` runs inside curl on whichever thread drives the transfer, so it sees that thread's binding. For the parallel fetch, its worker threads probably need the run handed over explicitly; I still need to look at that code rather than assume the Scope on the starting thread reaches them. Signal handlers also need care. They cannot look up a `thread_local` meaningfully, so they must store to a known run's flag, through `stop_flag()` or a published pointer. That is why I add a `static_assert` that `std::atomic<std::atomic<bool>*>` is always lock-free, alongside the existing one for `bool`. Callers of `request_fetch_stop`, `clear_fetch_stop`, `set_transfer_limits`, `confine_writes_to` and `end_write_confinement` all have to move to the run object; `clear_fetch_stop` simply disappears, because a fresh run starts unstopped.

The tests should pin down five things. A stop on one run cuts its in-flight transfer. Later fetches under that run fail, and `fetch_stop_requested()` reports the stop. A thread outside that run still fetches normally. Limits set on a bound run apply only inside the scope and revert once it is released. The parallel-fetch stop test should bind a run and stop it from another thread with no cleanup afterward.